When one formula sub-index reply is refused during a read, for example because its length field was hit on the line, the program still accepts that formula's later sub-indices. The tokens on both sides of the gap are joined and shown in the tree as a valid formula. That formula exists neither on the device nor in the file, and saving writes it into the file. After a damaged formula reply, the formula should keep the text it had before the read. The read should still run to its end and report the damage once. Saving should write only that kept text.

The reply decoder's formula handling starts a reception when a reply for sub-index 1 arrives. At that point it clears `Tokens` and sets `Changed`, and it ignores any reply while `Changed` is false. When a sub-index is not a whole answer, is too long, is not a multiple of a token, or is not hex, it calls `fail` with the integrity message. Nothing there stops the reception. `Changed` is still true, so the next sub-index appends its tokens after the ones taken before the gap. When an end token comes, `finishFormula` turns the joined tokens into `ParameterValue`. The result is a formula that compiles, looks valid and gets saved, even though it was never on the device.

One fix the code suggests is to clear `Changed` on a refused reply. Later sub-indices would then be dropped by the existing check. The decoder's comment, though, says the tokens taken so far keep their use counts, and a later check that compiles the kept text releases them. That check probably depends on the object still looking touched by the read, so clearing `Changed` could skip it and leave the use counts wrong. Clearing `Tokens` on failure has the same risk. Instead I keep a per-list set of refused receptions. A refused reply adds the object to it, later replies for that object are ignored, and a new sub-index 1 removes it, so a fresh reception can succeed.

The set holds object pointers, so it cannot outlive one `DecodeReplies` call. I clear it at the start and again at the end. A list always reads each formula from sub-index 1, so nothing should carry over between lists. The compare's copy of the dictionary also goes away after its list, which would leave stale pointers behind.

There are several edge cases. A damaged formula should not affect another formula decoded later in the same list. A damaged formula received again from sub-index 1 in the same list should decode normally. A second read over a sound line should take the device's text. All of these belong in the decoder-level table tests, along with the different kinds of damage: a wrong length field on sub-index 1 or 2, non-hex digits, and part of a token.

At the window level I want an end-to-end test. It uses a device simulator whose formula 0x2101 is A or B or C over a three-entry table, with a fault that sets the length field of sub-index 2's reply to 02. It runs Read Visible and checks these things. The request for sub-index 3 is still sent, so the read goes on. Exactly one message is shown, "Нарушение целостности формулы при передаче", and the return code is `rcDecodeError`. The tree still shows "Пульт.ДЫМ" for 0x2101, with state Valid. The kept formula has 2 tokens, and its operand resolves in the device's table to "01000004". The document is marked modified. After Save, reloading the file gives "Пульт.ДЫМ" for 0x2101 and "не Пульт.ДЫМ" for 0x2102, which was read whole.

The tests in this file repeat the same setup each time: start the device with a scenario, write the device file, and open the window on the simulator's port with controller, bus and node. A third copy is too many, so I move that setup into a helper and call it under `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the test, and the two existing tests get shorter without any change in behaviour.